The connection settings are checked in two places that disagree. The command line's `--host` takes HOST:PORT and bracketed IPv6 with a port, and it rejects a bad unit, timeout or retry count in its own words. The live settings keep separate rules and messages: the host field takes no port, any baud up to four million is accepted (libmodbus quietly runs an unsupported speed at 9600), and any positive timeout passes. Whichever way a connection is given, it should be read and judged the same way, with the same messages.

Today the command-line side owns two things. `EndpointOf` splits a `--host` value into host and port: bracketed IPv6 with an optional port, a single colon as a port separator, and more than one colon as a bare IPv6 address. Then `connectionOf`, after building the link, checks that the timeout is above 0 and at most 3600, that retries are 0 or more, and that the unit is 0 to 255 over TCP or 0 to 247 on a serial line. Unit 0 on a serial line gets its own message, because it is a broadcast that no unit answers. The live settings repeat a looser version of these rules with different wording, and they never parse a port out of the host.

The root cause is that the rules live in the options code, so other callers copy them rather than share them. I want both `EndpointOf` and the connection check in the device layer, next to `Connection` and `TcpEndpoint`. That way the options parser and the live settings each build a `Connection` and ask one function what is wrong with it. I could instead export `connectionOf`'s checks from the options code, but that ties the device settings screen to the CLI and to a `UsageError` type it has no use for. A plain optional message string fits both callers. `connectionOf` just wraps it in a `UsageError`.

The moved `EndpointOf` takes a `string_view`. Passing `given.host` still works, and the call is qualified with `device::`. The options header loses its declaration, and the comment moves to the device header. The shared check has to cover everything `connectionOf` checked, retries included, or the command line silently loosens. It should also keep the "invalid unit … over TCP / on a serial line" wording and the unit-0 explanation. The timeout bounds become named limits of 1 ms and an hour. The old test only required a timeout above 0, so a value below a millisecond is now refused. A baud check belongs there too, since the live screen now restricts baud to the supported speeds.

Edge cases for parsing: an empty host, "h:", "h:0", "h:65536", "h:5x", "[::1]5020", "[]:1" and an unclosed "[::1" must all fail. "::1" and "fe80::1:2" must stay whole addresses on the default port 502. The "invalid port in '…'" message for a bad `--host` stays in `connectionOf`, because the shared check sees an already-parsed endpoint.

The `HostsByNameAndAddress` cases leave the options tests and should be pinned down against `device::EndpointOf` in the device tests, with the same inputs and expectations. Tests for the shared check should cover each unit boundary for both link kinds, serial unit 0, negative retries, and timeouts just inside and outside the millisecond-to-hour range. The command-line tests that expect these usage errors should keep passing unchanged.